Several test suites that run once for each own facility code, 0 and 1, each define the same inline lambda to name their instances "Code0" and "Code1". The FYoyakuTest and KeptAsideTest suites also each spell out the same long sequence for stopping and restarting the program as a terminal. This duplication lets the copies drift apart. The naming and the restart should each live in one shared place, with the instance names unchanged. A few spots whose layout differs from the formatter's output should also be brought in line.

Today FYoyakuEditTest, FYoyakuTest, FIdoSelectTest and KeptAsideTest each instantiate OwnFacilityCode over the values 0 and 1, and each passes its own copy of the same lambda to build "Code" plus the parameter. I plan to put one free inline function for this in the shared chart fixture header, which already includes gtest. It takes a TestParamInfo<int> and needs <string>. Every suite then passes it by name. The generated names stay Code0 and Code1, so test filters and reports do not change.

The restart sequence is the other duplicate. It resets the main window, closes the connections, resets the globals, reopens, loads the board settings, sets Jisisetu_Code and Sisetu_Index 0, loads the room list, captures stderr around constructing F_Main and calling Form_Load, and returns the log. I want it as a ChartFixture member that takes the code. ChartFixture is not parameterised, so it cannot call GetParam() itself; that is why the code comes in as an argument.

KeptAsideTest has its own restart, which resets y and optionally sets the program folder. I keep that wrapper. It now sets the folder and then delegates, and the shared method does the w.reset() and connection teardown. The folder is set before the connections close, but nothing reads it until they reopen, so the order is probably fine. In FYoyakuTest the inline restart block becomes a call with GetParam(). The rest is formatting: wrapping long string literals, a blank line before loops, and include order. In this file that means wrapping the INSERT in the book lambda and adding a blank line before the loop over the cases. Siyo_Check also has an unused local `g` that can go. The existing tests should pass unchanged, and that is the check, because the instance names and the restart behaviour must stay exactly as they are.